The download tests ask the fake internet which file a download went to, but the fake keeps a list of URL-and-file pairs when only the target file is ever checked. Record just the target paths, so the fake stays small and the tests state what they check.

Today FakeInternet::DownloadToFile pushes a pair of URL and file onto `fetches`. The DownloadFile test reads only `.file` from it, both for the first download (checking the temp path has no doubled separator) and for the last download in the loop over failing URLs. The URL half is never used there: the test already knows which URL it passed. So I am replacing `fetches` with `downloadedTo`, a vector of target paths, which `DownloadToFile` fills with emplace_back of the file argument. The test then compares `downloadedTo.at(0)` and `downloadedTo.back()` against `tempFile`. The behaviour being pinned stays the same: every download, including failing ones, records its target before the resource lookup.

I still need to search for any other reader of `fetches` and move it over before dropping the member from the fake's header. This tidy-up sits alongside others in the test fakes and fixtures, such as folding the early-return branches in FakeFolders into single expressions, so the two edits should go in together.